Opening a cursor on a table of a remote session fails today with "Remote cursors are not available". The server already holds the real cursor. The client should be able to open remote tables and position, fetch, count and edit records through it, so remote sessions become usable for ordinary table work.

Today the data file gets its header only by reading bytes from a file, in ReadHeader and AdoptHeader, and HeaderChanged compares against bytes read at offset 0. A remote table has no file behind it. The server's open reply carries the data header and field descriptors, which the table decodes and checks. So the data file needs a way to take an already-decoded header and a vector of TFieldDesc directly. It should clear Modified and descs_modified_ so nothing tries to write them back. I keep this apart from AdoptHeader rather than encoding the reply back into bytes and reusing the file path, because that path assumes a readable file.

After each server reply the cursor adopts the reported state, and the table's counters must follow. NextRecordNo becomes the physical count plus one, and LastAutoInc is taken as given. The stamp goes into WriteStamp by memcpy only so the header image stays whole. The client never reads it. HeaderChanged and VerifyHeader still read from a file, so their remote callers probably need a look. A test over the scripted server should check that with 5 records the header reports NextRecordNo 6 and LastAutoInc 5, and that the descriptors match.